The virtual card's Python control module is importable today only as a top-level `virtual_card`, which sits outside any package and could clash with other names. It should be importable as `vidlane_virtual_card._control`, inside a proper package, with the module's own description naming that location.

The header comment of this file calls the module `virtual_card`. It explains that the module shares the card with `vidlane` in one process, and that every call keeps the interpreter lock, because a daemon thread that takes the lock back while the interpreter exits would abort the process. That reasoning still holds. Only the module's identity changes: it becomes the private extension `_control` inside a `vidlane_virtual_card` package, and a Python wrapper probably re-exports it there. I am rewording the opening of the comment to match the new name and rewrapping the rest without changing its meaning.

The real work is in other places, and I still need to check each one. The pybind11 module declaration further down, probably `PYBIND11_MODULE(virtual_card, ...)`, has to take the name `_control`, or the import will fail to find its init symbol. The build target, the package's `__init__.py`, and any test that imports `virtual_card` need the same update. A test should import `vidlane_virtual_card._control` next to `vidlane` in one process and check that both drive the same card.